The CCScene source and header don't follow the project's formatting conventions. Braces sit on the same line as function and class definitions, the guarded early return is on one line, access specifiers aren't indented, and namespace-closing comments use two spaces. These files should be brought into line so style checks and diffs stay clean, with no change in behaviour.

Right now CCScene's constructor, create() and init() open their braces on the same line as the signature. init() also puts `if (!director) return false;` on a single line. The class declaration in the header does the same with its brace, and `public:` sits flush with the class keyword. Both files end with `}  // namespace engine`, which has two spaces before the comment. All of this looks like the output of an older formatter configuration, not the style the rest of the code base probably uses now. I'll apply the formatter's rules rather than hand-edit. That means function and class braces go on their own lines, the early return is split onto an indented line, the access specifier gets a two-space indent, and the namespace comment takes one space.

I'm deliberately not touching any logic. The constructor still sets m_bIgnoreAnchorPointForPosition and the centre anchor point. create() and init() keep their existing flow, and the comment about anchoring stays as it is. There's nothing new to test here; the existing scene tests should pass unchanged. It's still worth checking that other sources have already been reformatted the same way, so the style stays consistent.